A billable column that says "Nein", "non", "Нет" or another language's word for no is still counted as billable. Today the app only warns that the column says no in another language, so those hours wrongly add to the billable total. Users need a switch that makes the billable column read yes/no in every language. When it is on, foreign words for no count as not billable and the warning goes away. It is off by default so current results and script output do not change, and it should be reachable from the warning itself.

Right now the billable cell goes through isBillable, which treats only the English non-billable words as no. A separate check, meansNoInAnotherLanguage, already knows the foreign words, but it only feeds the column-fit warning. So the analysis and the warning disagree. I don't want to change isBillable itself, because that would change every existing run. Instead I'll add a BillableWords choice, english or everyLanguage, and read it from a "yes_no_any_language" field value. Only the exact value "yes" turns it on. A missing key or "no" stays english, the same way numberStyleOf treats the decimal comma.

isBillableIn first asks isBillable, so an English no like "no" or "internal" stays non-billable in both modes. Only in everyLanguage mode does it also reject the foreign words. Trimming and lower-casing are left to meansNoInAnotherLanguage, which handles " non " and "NÃO". The choice has to go into TimesheetOptions, the entry reader, checkColumnFit (as a defaulted parameter), the field spec as a toggle, the command line and the text output.

The cell-values test should pin down several cases. Foreign no words should count as billable in english mode and as not billable in everyLanguage mode. The English no words should be false in both modes. Foreign yes words like "Ja" and "oui" and an empty cell should stay billable in both. billableWordsOf should map an empty map, "no" and "yes" to the right mode.